The arena log should show a match the same way whether the caller recorded it as a win or a loss. Each entry should read "Ann vs. Bob" followed by the winner's name on its own indented line, for both plain and ANSI callers. Today nothing guarantees that the two recording paths produce the same layout. If they drift, callers see inconsistent or misaligned logs. The joust log needs the same guarantee.

Two calls record a fight in the arena log: writedungeonwin and writedungeonloss, each given the opponent's character index. The current player is world.location. viewdungeon then prints the log in the form that suits the caller's colour setting. The only existing check feeds viewdungeon a file written by hand, so the real writers are never exercised. Whether the loss path writes a record the viewer treats exactly like a win still needs a look, and it is probably where any mismatch lives. If it differs, I'd make the two writers share one record format rather than special-case the viewer.

The test I want drives the real writers end to end. It needs data/world.h and data/gamefiles.h so it can name character 3 "Ann" and character 7 "Bob" and put the player at location 3. It runs one table over colour and outcome. For each case it records against 7, calls viewdungeon and compares the whole output. The match line is indented 34 spaces, and the winner's name follows indented 38 spaces. That is Ann for a win and Bob for a loss. In the colour form, the match line is in green, and the winner line is in red with a reset before the CRLF. Each case uses a fresh CallHarness so records don't pile up. The failure message names colour and outcome. The joust log gets the same four-case test using writewin and writeloss.